The helper functions in this file's anonymous namespace (`find_own`, `selector_matches`, `free_local`) sit above the public style getters. A reader has to scroll past internal plumbing before reaching the API the file exists to provide. Sibling sources are getting the same treatment. The wanted layout is for each file to open with its public functions, with the private helpers after them, so the file reads top-down from what it offers to how it does it.

This is a readability change only. Style lookup, selector matching and freeing local styles must behave exactly as they do now.

Today the anonymous namespace at the top of the file holds three full definitions. `find_own` walks `obj->styles` and skips any entry whose part is not exactly the requested part. It also skips entries whose state bits are not all present in `obj->state`. Among the rest, the entry with the numerically highest state that actually contains the property wins. Because an entry is skipped when its state is less than or equal to the current best, the first entry in the list wins among equals. `selector_matches` treats `LV_PART_ANY` and `LV_STATE_ANY` in the wanted selector as wildcards and otherwise needs exact equality. `free_local` resets and deletes the style only when the entry is marked local. None of this logic is at fault. The only problem is where it sits: the public getters further down, such as `lv_obj_get_style_space_bottom`, are what a reader comes for, and they are buried.

I want to keep the helpers in an anonymous namespace, so they keep internal linkage. The plan is to leave only declarations at the top and reopen the anonymous namespace at the end of the file for the bodies. Both blocks are in the same translation unit, so they refer to the same unnamed namespace and the later definitions complete the earlier declarations.

The code suggests an alternative: move the public functions up and keep no forward declarations at all. That fails because the getters call these helpers, and C++ needs a declaration before use. The other option is to make the helpers `static` members or expose them in a header. That would widen their visibility for no gain. Forward declarations are the smallest step that gives the ordering I want.

The main hazard is a signature mismatch between a declaration and its later definition. A differing parameter type, for example `lv_obj_style_entry_t &` versus a `const` reference in `free_local`, would silently declare an overload. The call sites would then bind to a function that is never defined, and the build would fail at link time. I'll copy the signatures verbatim and move the bodies, including the comment on `find_own`, byte for byte, so the precedence rule and wildcard handling cannot drift. The same reordering is happening in the layout, bar and line sources. The line class gets its declarations first too, and there the class table and public setters move above the helper definitions. I'll keep the pattern consistent: declarations in the first anonymous namespace block and definitions in a closing one.

Since nothing should change at runtime, the existing style tests are the check that matters, and they should need no edits. If coverage is thin, a test is worth having. It should pin down that a more specific matching state overrides the default state, and that the earlier entry wins when two entries share a state. It should also check that `LV_PART_ANY` and `LV_STATE_ANY` still match every entry when removing styles, and that removing a local style frees it without touching shared styles. These fix the behaviour that is easiest to break by accident while moving code around.